Safety verdicts and plan items depend on the real home folder of whoever runs the tests or the app. That makes tests depend on the machine and hides which places a verdict was judged against. Verdicts should be judged against a supplied set of places, so tests can fix the home folder.

Right now `leftoverPlanItems` takes only the selected leftovers. Each `PlanItem` verdict comes from `SafetyVerdict::forPath(path)`, which probably reads the current home, trash and own-cache locations behind the scenes. The junk, duplicate, space-sharing and node-deletion builders work the same way, and so does `crumbLabel`, which reads the home folder itself. So the expected values in the tests come from the machine they run on. The paths here under "/h" only happen to line up when nothing in the real home collides with them.

I will thread a `SafetyContext` through all of these builders and through `SafetyVerdict::forPath`. Each test builds one from fixed places for a home such as "/h", and apart from the test of the current context, only real callers use the current places. The alternative is a global override that tests swap out. That would keep the hidden dependency and would not be clear to read, so I prefer passing the context explicitly. `junkPlanItems` keeps its optional rule table after the new argument. Every production caller of these functions still needs a look so it passes the live context. The tests should pin down that each item's verdict equals `forPath` with that same context, and that the removal, name and size of each item stay as they were.